The container's disk file keeps its descriptor as a bare integer. It closes it by hand and has its own pread and pwrite loops that retry on EINTR. The same read, write and close code is repeated in the atomic file writer, the disk reader, the block feeder and the disk writer. Each copy treats short reads, errors and closing a little differently, and it is easy to leak a descriptor or close one twice. Descriptor handling should live in one shared place so every caller behaves the same. The disk file's read, write, position and error-text behaviour must not change for its callers.

Today TSFSDiskFile holds an int m_handle. Open stores the result of open into it after posix_fadvise. Close runs fdatasync when the file is writable, then closes the descriptor and resets it to -1. Read and Write each loop over pread or pwrite at m_position plus the bytes done so far, and retry when errno is EINTR. Read stops on zero or an error and returns whatever it got. Write stops on zero or an error and sets m_lastErrorText only when the call returned a negative value. Every other method, including GetSize, SetSize, Flush, StartWriteBack and DropCached, passes m_handle straight to the system call.

The same pattern appears in at least four other places: WriteFileAtomically, DiskReader, the feeder's ReadFull with its FdCloser, and TDiskWriter. Each has its own EINTR loop and its own close, so small differences in how short counts and errors are reported creep in. I am moving all of them onto the shared descriptor wrapper, platform::TFileDescriptor. That way a descriptor is owned in one place and closed exactly once.

For this file, the member becomes m_file. Open hands fd to m_file.Reset(fd), and Close keeps the fdatasync and then calls m_file.Reset(). The plain system calls (fstat, fallocate, ftruncate, fdatasync, sync_file_range, posix_fadvise) stay where they are and take m_file.Get(). Wrapping each of them would only add surface. The class header has to change to match, and IsOpen probably needs to test the wrapper instead of m_handle, so I still need to look there. The destructor and any copy or move members need a look too, now that the wrapper owns the descriptor.

Read and Write switch to the wrapper's positional calls, ReadAt and WriteAt, instead of the streaming Read and Write the other callers use. The disk file tracks its own m_position and must not depend on the kernel file offset. For Read I clamp the result with std::max<int64_t>(0, ...), because ReadAt probably returns -1 on failure and a negative count must never move m_position backwards. That needs <algorithm>. I need to confirm whether ReadAt returns the partial count when a later chunk fails. The old loop did, and a -1 there would turn a partial read into zero. For Write I rely on WriteAt returning the number of bytes actually written even when it stops early. If it can return -1, m_position would move backwards, so that contract has to be checked before I depend on it. When the count is short, m_lastErrorText comes from errno. That is slightly broader than before, since a write that returns zero now also sets the text. The Count == 0 truncate path stays as it is.

There are edge cases. Close on a file that is not open returns early, as before. StartWriteBack and DropCached still guard on Get() >= 0, so after Reset the wrapper must report -1 rather than keep a stale number. Reopening after Close has to work, because Reset replaces any previous descriptor. SetSize's rollback ftruncate on a fallocate failure keeps its behaviour.

Tests should cover these points. Read past the end returns only the bytes that exist and advances the position by exactly that much. A read on a closed file returns 0. A write reports the bytes written and moves the position to match. A short or failed write fills in m_lastErrorText. Close followed by Open works and does not close twice. GetSize and SetSize still agree after the change. The converted callers need their existing tests rerun, in particular the atomic write cleanup path and the disk reader's short read at the end of the file.